The byte-run tests only check `render` fed from a Source. Callers who get a document in pieces, such as a network stream or a program's output, use the push parser (`create_push_parser`, `feed`, `end`). It promises byte-for-byte the same output as `render`, however the input is split, but nothing checks that.

The test documents are also too tame. They have no control bytes, no escape sequences, no UTF-8 sequences cut short, and no deeply nested quotes. Tables are not covered at all.

I want these tests to hold both entry points to the same output for every split, on inputs that are harder to handle.

Today `RenderGivesWhatTheTokensGiveOneAtATime` loops over every setting and every document in `kDocuments`. For each one it renders with `render_in_reads` at read sizes 0, 1, 2, 5 and 13, and compares the result with `render_token_by_token`. `ACallersOwnWriteTokenSeesEveryByte` installs its own write_token and checks that `render` reaches it for 7 + 9 text tokens. Both tests exercise only `render`.

The header now describes a push parser. It is created for a renderer and a sink, takes bytes in ranges of any size, and on `end` runs the end of input and `finish`. Its output must be exactly what `render` writes. Because it batches text and code bytes into runs the same way, it carries the same risks: a run that spans a feed boundary, a partial UTF-8 sequence held over between feeds, and a caller's own write_token that gets bypassed.

I'll add a `render_pushed` helper that mirrors `render_in_reads`. It creates the renderer, creates the push parser over a string sink, and feeds the document in fixed-size pieces, with the last piece clipped using `std::min`, so `<algorithm>` needs including. It then calls `end`, and destroys the parser before the renderer, since the header says the parser's memory comes from the renderer. I'll move the read-size loop into `expect_for_every_split`, which runs both the read sizes and push piece sizes 1, 3, 7 and 4096 against one expected string. That way every document gets both paths and the two loops cannot drift apart. Piece size 1 is the harshest case. 4096 is effectively one feed, which checks that `end` flushes whatever is still pending.

The documents need to be harder. I'll add ESC-led sequences, BEL, DEL, low controls, a lone CR, a C1 code written as two bytes, and truncated UTF-8 sequences. These go in plain text, inside a fenced code block, and in an indented code block, so cuts land inside them in both text and code runs. I'll also add a deeply nested quote that must wrap at a narrow width. With one-byte reads, every one of these bytes meets a boundary at some point.

Tables need their own treatment. The library's own write_token is the only thing that draws them, so calling the tokens one at a time is no reference. For tables I can only require that the output does not depend on how the document arrives. `kTableDocuments` will therefore take `render_in_reads` with read size 0 as its expected output and run the same every-split check against it. Those documents include a table with controls in its cells, a table after a paragraph, a table inside a quote, and a pipe line inside a fence that must not become a table.

Finally, the write_token test should prove the push parser also hands every token to a caller's hook. After the existing `render`, I'll reset `text_tokens` and create a push parser on the same renderer. That reuse is fine because creating one resets the renderer and begins a document. Then I'll feed the whole document once, end it, destroy the parser, and expect 7 + 9 again. A mismatch here would mean the run batching slips past a write_token the caller installed.